Reading a worksheet, every cell such as `<c r="B7" t="s"><v>12</v></c>` reaches the consumer as five separate callbacks: the cell's start, the value's start, its text, the value's end and the cell's end. A sheet has millions of these, so the per-tag overhead is a large share of reading time. I want an opt-in way to receive such a cell in one call: its name and attributes, the child's name and the child's text. Whatever is read or refused must stay exactly as it is today, and any cell of a different shape should still arrive tag by tag.

Today, once a start tag is read, `startTag` handles the ASCII name with no attributes and `plainStartTag` handles the name with attributes. Both call `deliverStart` and return how far they got. The scanner then goes back to its main loop for `<v>`, the text, `</v>` and `</c>`, scanning and dispatching each one separately. Nothing is wrong with that, but for a cell it costs four more round trips through the general machinery, and each of those byte runs is trivial.

My plan is to look ahead right after the start tag. If what follows is exactly a child start tag with an ASCII name and no blanks, then text, then the child's end tag, then the element's end tag, I hand the whole element to a new handler in one go. I only take the fast path when it cannot change what is accepted. The text must be all bytes of class `Plain` in `kByteClass`, so there are no entities, no non-ASCII bytes, no CR/LF normalisation and no `]` (which could be part of `]]>`). Any blank inside a tag sends the element the long way, as do a second child, a self-closing child or attributes on the child. Then the start tag alone decides well-formedness. I could instead widen the path to decode entities or allow blanks, but that would duplicate checks the normal path already does. Cells are written tightly anyway, so the narrow shape covers nearly all of them.

Edge cases. The buffer's trailing NUL ends both scanning loops. The end tags are compared only after `end - q` is known to hold at least the child name length plus the element name length plus six bytes. An element cut by the piece boundary therefore falls back, because the check refuses it and the long path reads it once more data arrives. I also refuse text longer than `kChunk`. I refuse whenever `m_candidateAt >= 0`, and the header documents the handler as not for use together with `passOverRepeats()`. Empty start tags (`<c/>`) never try the fast path. Delivery writes NULs over the element name's end, the child start tag's `>` and the child end tag's `<`, so the handler gets C strings without copying. The return value is `child.end - p`, so the whole element counts as consumed.

The header needs the new handler type, a setter, the `TextChild` struct and the two private helpers. The test helper `Trace` should expand a whole element back into the five events it stands for, and count how often that happens. The test should pin down two things for a table of elements: whether each one was taken whole, and that the trace equals the ordinary scan. Positive cases should include attributes, prefixes, empty text, `>` and quotes in the text, and a nested `<is><t>` where only the inner element qualifies. Negative cases should include entities, UTF-8, CR/LF, `]]`, a self-closing child, child attributes, blanks in each tag, two children and an encoded attribute value. The test should also feed small pieces so that cells cut by the buffer still give the same trace.